When a ping fails because the ICMP socket could not be opened, the error string only gives a generic message built from the raw errno. This usually happens when the user lacks permission, and nothing tells them what is wrong or how to allow unprivileged ping. The error string, and the program's displayed output, should say why there is no socket and, when permission is the cause, what would allow it.

Today Ping sets lastError_ to socket_.openError() when the socket is not open, and GetErrorString just returns ErrorText(lastError_). That errno value then goes through a function meant for IcmpStatus codes, so the user probably sees something like "ICMP error #1" or a misleading status text. Nothing is displayed at that point either. The root cause is that lastError_ holds two kinds of value, status codes and errnos, and there is nothing that records which kind it holds. I want a noSocket_ flag. Ping clears it at its start and sets it in the branch where the socket is not open. GetErrorString moves out of line and picks noSocketText() when the flag is set. I could try mapping errnos inside ErrorText, but errno numbers can collide with status codes, so a separate flag is cleaner.

noSocketText reads socket_.openError() and words it with std::generic_category().message. For EPERM or EACCES it points to net.ipv4.ping_group_range or the cap_net_raw capability. Any other errno gets a plain "Unable to open an ICMP socket" with the reason. Ping also calls display with this text so the failure is visible right away, and <cerrno> is needed. Tests should pin down three things: an EPERM or EACCES open failure gives the permission hint, another errno gives the plain text, and a later Ping that has a socket falls back to the normal ErrorText output.